The rc4 benchmark's final summary line gives each implementation's median throughput only in wall-clock MiB/s, plus the wall and CPU speed ratios. Absolute throughput per CPU second is never reported. On a loaded or noisy machine, wall-clock throughput can be misleading. Readers then have to work out each side's CPU-bound throughput by hand from the ratio. The summary should also report, for both cRC4 and OpenSSL, the median MiB processed per CPU second, next to the existing wall-clock figures.

Right now each round measures `ours` and `theirs`, each with `wall` and `cpu` times. For each round the loop pushes four values: the wall ratio, the cpu ratio, and `size / wall` for each side into `ourSpeed` and `theirSpeed`. The closing printf then reports the medians of the two wall speeds, and the median, min and max of the wall and cpu ratio vectors. Per-side CPU throughput is computed nowhere, so the summary can say cRC4 is some factor faster in CPU terms but not how many MiB it gets through per CPU second.

The simplest fix follows the pattern already in the loop. I will add two vectors, `ourCpuSpeed` and `theirCpuSpeed`, and fill them each round with `size / ours.cpu` and `size / theirs.cpu`. The summary then takes their medians with the existing `Median` helper. Taking the median of the per-round values, rather than dividing the median wall speed by the median ratio, keeps it consistent with how the other figures are computed. It also avoids mixing statistics from different rounds. I will leave the per-round line alone so it stays compact; the new figures appear only in the summary.

The format string grows by two `%.0f` conversions: one after cRC4's wall speed and one after OpenSSL's. The argument list has to be extended to match exactly, since a mismatch in a printf variadic call would silently print the wrong numbers. If a side's cpu time were zero the division would give infinity, but the existing `theirs.cpu / ours.cpu` ratio already has the same exposure. To check the result, run a short benchmark and confirm two things: each CPU-second figure lines up with its wall speed times the wall-to-cpu time relationship, and the ratio of the two new medians is roughly the reported cpu ratio.